The test double for the samples list no longer builds. The samples interface now has a pure virtual call through which the collection thread passes on a provider's answer to a demand report request. The double needs to implement it. It should record each answer and let a test observe the answer as it arrives, so the collection tests can check what was redriven and when.

MemorySamples is the in-memory samplesAccess used by the collection tests. Today it keeps the sources that are online, the deferrals and the removals, all under a recursive_mutex, because the collection thread calls into it as well. samplesAccess now declares redriveDeferredReportRequest(applKey, attrGroup, sourceName, actionID), so the double has to override it. I'll record each call as a single string "applKey/attrGroup/sourceName/actionID" in an answered vector. That lets tests compare the whole sequence at once, e.g. "DPT/G/src1/1" through 3, and it mirrors how the double already records other calls as strings. The override returns 0.

The ordering test needs more than the record. It must know how many rows were stored at the moment each answer arrived. So I'll add an optional std::function<void(int32_t)> onAnswer and call it on the answering thread while still holding the lock. Rows of the store can then be counted consistently. It also means a test must clear onAnswer under the lock before stopping the thread. The callback needs <functional>.